Our integer and floating-point edit controls each carry their own copy of the same range and value handling: setting bounds, clamping, reading the shown text back, picking up typed text before a step, and showing the sign. The copies can drift apart, and every fix has to be made twice. Both controls should behave exactly as they do today, with that shared behaviour defined in one place.

Today TIntEdit and TDoubleEdit both derive from TMyCustomNumEdit and each repeats SetMinValue, SetMaxValue, Value and SetValue. Those setters adjust FRange and then re-clamp the current value through SetValue. Value parses text() with ReadInteger or ReadReal and falls back to 0. Step first re-reads the shown text so that anything typed is used, and Show works out a -1/0/1 sign for ShowSign. The only real difference between the two copies is the value type and the parse function.

I want a shared TNumEdit base, templated on the value type, that owns these members plus a TakeShownValue for the pre-step read and a ShowValueSign helper. The base probably reaches the per-type parser through a hook. Each subclass keeps only its own Show, Step and Validate, plus SetDecimalBenhaviour in TDoubleEdit. Each now hands its starting range to the base constructor: {0, 100, 0, 1} for int and {0.0, 0.0, 0.0, 1.0} for double. I need to check the field order against the range type and confirm that these match the old defaults. The derived constructors must still call Show themselves, because a virtual call made from the base constructor would not reach the override. Tests should pin down that min and max re-clamp the current value, that unparsable text reads as 0, that typed text is picked up before a step, that integer stepping stops at the 32-bit limits, and that the sign indicator is correct for negative, zero and positive values.